qortool's error messages come out in English even when the user asks for German, and German is the default. The messages include unknown options, bad option values, and a bus or file that cannot be opened. The exit code also doesn't separate a wrong command line from a station failure. Messages should follow --lang, and scripts should be able to tell a usage error from a failed station by the exit status.

Right now Args only holds the argument vector. Fail prints "qortool: <message>" and always returns 2. TakeLanguage reads --lang only after the options have been checked, so every earlier complaint is fixed English. That includes Args::Unknown's "unknown option" and Leftover's "unexpected argument". Failures to open the port or find a slave also return 2, the same code as a typo. To fix the language, Args needs to know it the moment it is built. The constructor will scan for "--lang" followed by "en" or "1" and store the result in m_lang, with 0 (German) as the default. Language() will expose it. It must not consume the pair, because TakeLanguage and the export command's own "0|1" parsing still need to read it and validate it.

I'll add StationFail, which returns 1, and Say, which does the shared printing. Fail keeps returning 2. The commands then pick between the two error paths and between the TextPair texts. A test should check that "--lang en" placed after a bad option still gives the English text. It should also check that an unknown option gives German text by default, and that a bus that won't open exits with 1, not 2.